When the skuid command is run as root, for instance by hand after adb root, the files and folders it creates in /data/misc/sku belong to root. Later runs that init starts as the store's owner then cannot change them, and the store is stuck. A root run should end up acting as the store's owner, never leaving anything in the store that the owner cannot use. If it cannot become that owner without doubt, it should do nothing and report the same "make sku dir" failure that init's runs already log.

Today main checks the feature property and goes straight to init_sku_skuid_dir(), with whatever identity it was started with. init starts it as the store's owner, so that path works. A run from a root shell keeps uid 0, and everything it makes under sku_paths.root is root's. The owner-only runs that follow fail. The failure path already exists: step "14" and "make sku dir: Error", which I can reuse so that a refusal looks like any other failure to make the directory.

I could chown whatever the run makes afterwards. But a run killed partway would still leave root-owned entries, and the kill-at-every-call sweep would catch that. So before touching the store I drop root entirely. If geteuid() is not 0, nothing changes. Otherwise I take the uid and gid from sku_paths.root using lstat semantics (fstatat with AT_SYMLINK_NOFOLLOW). If that directory does not exist yet, I fall back to sku_paths.data_misc. I require the store root's uid to equal /data/misc's uid and to be non-zero; otherwise I refuse, because a directory put at the store's name by some other user must not decide who the run becomes. The order matters. I clear supplementary groups first, then call setresgid, then setresuid, because once the uid is gone the groups can no longer be changed. Finally I confirm that setuid(0) fails.

One visible consequence: when init has not made the store root yet, the files get /data/misc's group instead of the owner's. The device tests' owner checks must accept MISC_GID in that case, and they should also check the store root itself. The other-users cases need an expectation for what the identifier file holds afterwards, and the "no /data/misc" case's expected log needs another look. New tests should run as root against a device-like /data/misc and pin down the final uid, gid, groups and capabilities, and that root cannot be regained. They should also cover refusals when /data/misc belongs to root and when the change of user fails.